The bus divider controls that show APB1/APB2 "MHz max" caption labels are built by a private copy that lives inside the selector PLL page. The shared bus divider block can only build the plain version, without the limits. Any page that needs the limit captions has to duplicate the widget setup. The bus divider block should be able to build the captioned variant itself, so pages can reuse it.

Today the selector PLL page has its own New_busdividers. It builds the ahbdiv combo, then the apb1div and apb2div combos, each with an extra label reading the series' maximum followed by "MHz max". BusDividers::Build creates the same combos without those captions. The page is moving to composed blocks: crystal, low-speed, hick and sclk switch. So the bus dividers should become a block call too, and not stay a page method.

I will give BusDividers a second builder that takes the APB1 and APB2 limits as plain ints and not as a Traits lookup. That keeps the block independent of which series traits a page uses, and the page passes Traits().apb1Max and apb2Max. I keep the object names "m_apb1max_Label" and "m_apb2max_Label" exactly, because layout or style code probably finds widgets by name. The label text and the 10/0 font arguments also stay. A test should check that the three combos are assigned into the block's members, and that the caption text matches each limit.